Every save rewrites the whole data file, even when nothing has changed. That happens on a quit after a run that changed nothing, and when a change is undone before its save comes due. The file can be megabytes long, so this is wasted disk work that only bumps the file's date. A save should leave the file alone when it already holds exactly the document the store would write. It must still write a file that has gone missing from disk, and still write anything repaired at start-up.

Today saveNow calls mergeOutsideEdit to merge an outside edit and catch an undecodable file, throws its result away, and then handOver always encodes the content and queues a full write. Nothing compares the encoded bytes with what the store knows is on disk, so an unchanged document goes to disk in full every time. I keep the OnDisk result in saveNow and pass it into handOver. There, after encoding, I skip the write and just call noteWritten when three things hold: the look found the file known, no write is in flight, and onDisk_ equals the new bytes. I check `found` as well as onDisk_ because onDisk_ alone is only what the store last read. If the file was deleted, the store would still think it matched. I need writing_ to be empty because a queued write will replace the file, so the bytes in place are about to change. Doing the check inside handOver means the cancelled pending save and the cleared writer timestamps still happen before it.

A test should pin down four cases. A quit on an untouched document writes nothing. A change undone before its debounced save writes nothing. A removed file is written again. A selected list repaired at start-up still gets saved. The header comment for handOver needs the new parameter.